The source tree is organised by old form names and a catch-all "ui" folder. Windows live under "alarm/frmalarm" and "app/frmmain" with class names like FrmMain and FrmAlarm. The test-only fake clock ships inside the production clock header. I want windows grouped and named as windows, shared widgets in their own place, and test doubles kept out of the program's headers. That way it is clear what belongs to the running program and what only exists for tests.

Right now the widget test fixture includes "alarm/frmalarm.h", "app/frmmain.h" and "ui/sortedlist.h". It holds a std::unique_ptr<FrmMain>, and its start, tick and wake helpers return FrmMain* and FrmAlarm*. It gets FakeClock from "scheduler/clock.h", because that header declares both SystemClock and FakeClock next to the abstract Clock. So production code pulls in a test-only clock and QElapsedTimer it may not need. I am moving the window classes to a "windows" folder as MainWindow and AlarmWindow. Widgets go under "widgets", and the sound engine under "sound". FakeClock moves out of the clock header into a test support header, "fakeclock.h". SystemClock also leaves that header, and where it ends up still needs a look.

I am keeping member names the windows expose, such as Form_Load, Timer5, frmAlarm and cmdExit_MouseUp. That makes this a pure rename and move with no behaviour change, and renaming those is a separate step. Everything that included the old paths has to follow: the program's main, the alarm-check tests, the benchmark, and the sound engine timing tool. The benchmark uses the "tests/support/fakeclock.h" path, so the build must give each target a suitable include path. The test fixture should behave exactly as before. The clock starts at 07:29:59 UTC on 9 December 2026, tick advances 1000 ms and fires Timer5, and wake returns the alarm window. The existing widget tests passing unchanged is the check.